The free functions that build and read the MIDI controller map are called midiToBuffer, bufferToMidi and bufferToMidiOld. Their names describe buffer direction, not the format. The rest of the preset code is moving to read/write names, so these should follow. Their behaviour and arguments stay unchanged.

In this file the controller-map operations are named by direction. midiToBuffer builds a map from the store into a new[] buffer. bufferToMidi walks the blocks of a current-layout map and sets assignments through MidiMapParameters. bufferToMidiOld reads the old flat float array. The preset and bank functions are being renamed to writePreset, writeBank, readPreset, readBank and the Old variants, so I want the map functions to match. Their new names are writeMidiMap, readMidiMap and readMidiMapOld. I use "MidiMap" rather than a bare "Midi" because the data is a controller map and not MIDI data. The bodies, argument lists and return values stay exactly as they are, and I only re-align the continuation lines of the parameter lists.

The header declarations change to the new names. So do the editor's MidiToBuffer, BufferToMidi and BufferToMidiOld wrappers, which keep their own names because they face the host. The MIDI map tests change too. Any other callers still need a search. No new test is needed. The existing round-trip test pins the 41 + 21 * 32 byte length and the read-back in both byte orders, and the old-layout path should still pass once it compiles against the new names.